On this document-header card, the discount, transport cost and agent percentage fields are spin boxes, and so are the hour, minutes and number-of-packages fields. They behave differently from the decimal and whole-number fields on the other document windows. Typed text can be silently bent into range, and junk typed into the source-document number quietly becomes 0. I want these fields to accept and show numbers the way the rest of the application does. Empty should mean zero. Bad or out-of-range input should be refused with a message naming the field, so a wrong value is never saved unnoticed.

Right now the constructor caps SCONTO_INCONDIZIONATO and PERCENTUALE with setMaximum(100). mostraCampi pushes the header values into spin boxes with setValue, and leggiCampi pulls them back with value(). ORA, MINUTI and N_COLLI work the same way. COD_DOCUMENTO_PROV is already a line edit, but it is read with text().trimmed().toInt(). Anything that is not an integer turns into 0 without a word, and the header is saved with no source document. The spin boxes have their own problem: they never let the user see that a value was refused. They keep or clamp whatever they can parse.

The other document windows already use plain line edits prepared by preparaCampoDecimale, read through the shared parser, and they throw ErroreConversione naming the field. TFRM_001_DOCUMENTO now reads its package count with leggiCampoIntero, and the date widgets elsewhere are getting a label through setEtichetta. Inventing a separate scheme here would mean a third way of entering numbers. So I turn the three decimal fields and the three integer fields into QLineEdit in the form. The decimal ones get preparaCampoDecimale with their visible label texts (LBL_SCONTO, Label7, Label17). Values are shown through mostraCampo with two decimals, and hour, minutes and packages are shown as plain integers. MOVIM_DATA gets the label "Data" so its own refusals name the field.

The ranges used to live in the spin boxes, so they now have to live in the reading code. I add two small local helpers. numeroEntro reads a decimal with empty meaning 0 and passes it through entroLimiti between 0 and a maximum, naming the field by the label attached to the edit. interoEntro does the same through leggiCampoIntero, but takes the label text explicitly. The limits are 100 for discount and agent percentage, 99999999 for transport, 23 for hour, 59 for minutes and 999999 for packages. Minutes gets the literal "Minuti" because it probably has no label widget of its own to borrow; hour uses Label10. COD_DOCUMENTO_PROV keeps no range and just goes through leggiCampoIntero, with empty meaning 0.

A few edge cases matter. leggiCampoIntero accepts a leading sign, so "-1" parses and is then refused by entroLimiti with the "deve essere tra" message rather than the "non è un numero intero" one. That is the clearer wording anyway. entroLimiti tests !(valore >= minimo && valore <= massimo), so a NaN from a strange decimal is also refused. A decimal like "1,5" in an integer field is refused as not a whole number instead of being truncated. The agent percentage is only written back when Q_DOCUMENTO_AGENTE has a row, so a bad percentage with no agent still goes unread, as before.

Because leggiCampi can now throw, I still need to check that this card's save path catches ErroreConversione and shows the message, as TFRM_001_DOCUMENTO does, instead of letting it escape. The .ui form has to change the widget types. Any code elsewhere that treats these widgets as spin boxes, such as change signals wired for edit mode, needs a look too.

Tests should cover these behaviours. Empty fields read back as 0. Letters in the discount field are refused with a message naming its label. 100 is accepted for the discount and 100.01 is refused. ORA accepts 23 and refuses 24, and MINUTI refuses 60. N_COLLI refuses "1,5". COD_DOCUMENTO_PROV refuses "x" instead of saving 0. A stored 12.5 discount shows with two decimals and survives a round trip unchanged.